Engine, PlanLists, TfrmMain and UserStore::AddUser now take the database to work on as an explicit argument instead of finding it on their own. The start-delay benchmarks in this file no longer build against that API. Update them to pass the test database so they build and run again.

This benchmark file builds an Engine in two places, BM_StartDelay and BM_StartDelayVsBare. Each time it passes only the clock, the audio output and a NoPower. Across the test suite, constructors that used to find their database implicitly now want it handed in. So Engine(clock, audio, power) no longer matches any constructor, while PlanLists here is only obtained through engine.lists(). Everywhere else, test code gets the database from a shared helper, TestDb(), declared in TestDatabase.h.

I follow that same pattern here. I include TestDatabase.h and pass TestDb() as the fourth Engine argument at both call sites. I don't open a new connection in this file. The benchmarks already set up a data folder, and TestDb() probably resolves against that override, so behaviour should stay as it was. It is still worth confirming that TestDb() is called after any SetDataFolderOverride the benchmark relies on. What I need to pin down is that both benchmarks build again and that engine.Load() still reports no errors.